When a query constrains an indexed column with a range comparison (<, <=, >, >=) or an IN list, the row lookup for that join level does not use the index to narrow the rows it reads. Such lookups should read only the matching index entries, so these queries return the same rows with less work.

Today `collectIndexRows` builds one key with `buildKey`, which appends a single field through `appendKeyField`. That probably means only equality on leading index columns narrows the scan, and the other constraints are left to the filters. I want three pieces. `indexKeys` turns a `LevelPlan` into an equality prefix plus optional lower and upper keys. A small `IndexScan` type wraps the `BtCursor`: it seeks to a key, skips entries matching the prefix when the lower bound is strict, and collects rowids up to an upper bound. `collectInSetRows` repeats the seek and collect once per IN value. `buildKey` becomes `appendKey`, because it now extends an existing key rather than producing a whole one.

Edge cases:
- An empty key seeks to the first entry.
- Index keys end in a 4-byte rowid, so a key shorter than 4 bytes is corrupt.
- A strict upper bound stops at an equal key only once the entry's length reaches the bound's length.
- Rowid-alias and numeric columns must encode as numbers.
- `appendKey` still returns `rc_` so that a subquery error inside a value surfaces.

Whether IN lists with duplicate values need rowid deduplication still needs a look. Tests should cover inclusive and exclusive bounds, ranges after an equality prefix, IN with repeated values, and text versus numeric columns.